In the UDP front modes the library has no market-data receiver. Broadcast and multicast fronts connect without receiving any datagrams. The UDP port answer from the front is dropped. Logout and Release leave no receiver to shut down. UDP users need a receiver that starts, announces its port and stops with the session.

Today startLocal in Init only adopts the front and queues the local check answer, so udpb and udpm "connect" while nothing listens. The dispatch task sends kUdpPort to DropLine. RspUserLogin and RspUserLogout do nothing specific to UDP. The receiver has to live somewhere that Init, the dispatch task's login, logout and port handlers, and the destructor can all reach. The instance's shared global state already plays that role, so I'm giving TALVOGlobal a UdpRecvTh pointer, null when there is no receiver. A forward declaration keeps the header light.

It gets its own udpMutex rather than instanceMutex. Init runs under instanceMutex, possibly from the heartbeat task, while the dispatch task can also start or stop the receiver, and a separate lock probably avoids ordering trouble between the two. Edge cases: a failed receiver setup should make Init skip to the next front, and deletion must come after the thread pool joins. Tests should check start on Init, the port announcement on login in kModeUdp, stop on logout, and cleanup on Release.